The end-to-end test session can start its trayer panel only while it is being built. This means we cannot test what happens when the tray appears after the program has started, which is the usual case at login. The app is being changed to wait for a tray instead of failing at once, and the tests need to cover that. A test should be able to open a session without a tray, launch the program, and bring the tray up a few seconds later. It should also get a clear yes or no on whether the panel came up.

Today the XSession constructor does all the tray work inline when options.tray is set. It spawns trayer with fixed edge, align, height and tint arguments in the session's environment, built from m_runtime.path(). It then polls waitForWindow for a window titled "^panel$", one second at a time, for up to 20 seconds per attempt, or until trayer exits. It tries three times and stores "trayer did not come up" in m_error if the panel never appears. None of this logic can be reached after construction, so a test that wants a late tray has nothing to call.

I plan to move the loop unchanged into a public member, startTray(), that returns whether the panel came up. The constructor keeps its behaviour: when options.tray is set and startTray() fails, it sets the same error text. Tests that pass tray=false get no error and can call startTray() themselves later. I want it to return a bool rather than set m_error because by that point the session is already valid. The test decides how to report the failure, for example with ASSERT_TRUE(x.startTray()). It should not quietly turn the session invalid in the middle of a test. The declaration goes in the header with a comment saying the constructor calls it unless told otherwise. I'll also add a runtimeFolder() accessor there, since some other tests probably need the session's XDG_RUNTIME_DIR.

For the test, I'll create a session without a tray, start the app with its settings already written, wait three seconds, and call startTray(). Then I'll check that the tray icon docks within 30 seconds, that no error box appears, and that the app is still running. The existing no-tray test has to allow for the app's longer wait before it shows its error box.